The code that reads and builds DIBs keeps working out the same layout facts over and over, each time by hand. The export paths, the video source and the RAW image setup all compute the row count from a signed height, the 4-byte row padding, where the pixels start after the header and colour table, and the grey palette. These copies have already drifted apart in types and in how each reaches the pixels. The FITS block export's grey summing is one of them. It should get the same answers from one shared source, so that a fix to bitmap layout only has to be made once.

Today AddGreyBitmap works out the absolute row count as a signed 64-bit value from biHeight. It builds the stride as (width + 3) rounded down to a multiple of 4. It finds the pixels at biSize plus a fixed 256-entry RGBQUAD table. It then flips the row index itself, taking bottom-up rows unless biHeight is negative. SaveFitsBlocks repeats the absolute-height sum when it sizes the sum image. The RGB channel export and the video source carry their own copies of the padding, the grey table and the pixel offset. A shared DIB helper header is being added for all of them, and this file should use it rather than keep a private copy.

So I'll call kestro::dib::rows for the height and kestro::dib::pictureRow(grey, y) for each row. pictureRow should return the picture's y-th row counted from the top, whichever way the bitmap is stored, so the orientation test moves out of the loop. The pixel offset then comes from the header rather than a fixed 256-entry table. That needs checking: if dib's offset reads biClrUsed and a producer passes an 8-bit bitmap with a smaller count, the start moves. I think that is more correct, but I should confirm it. rows returns size_t, so the compare against sum.nHeight needs a cast. At Reset I narrow it back to int32, which is fine for any valid frame height.

A comment should state that the sum is kept top row first, because the FITS writer expects it that way. Tests should cover both bottom-up and top-down 8-bit bitmaps with a width that is not a multiple of 4, so padding matters. The summed values should come out in the same top-first order. A mismatched width, height or bit count should still return false.